The test sources are laid out inconsistently. Using-declarations are not in alphabetical order. Long assertions run past the line length the rest of the code keeps to, and some wrap in odd ways. Trailing comments line up at a different column in each file. This makes diffs noisy and the tests harder to read. The goal is for these test files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. No test may change what it checks.

In this reading-commands test file, the using-declarations list `readingControlsOf` after `waitFor` and `WindowRig`, which breaks alphabetical order. The `EXPECT_EQ` on `rig.dialogs.shown` in `EachCommandMakesItsChecksInItsOwnOrder` wraps its `QStringList` after every second string. In the prompt-tone test, the trailing comments ("clearly heard", "ends in silence, without a click", "never clips") are padded out to a column that neither neighbouring statements nor the formatter would choose. None of this affects behaviour. It only creates churn whenever the formatter runs.

I would rather apply the formatter's output across the test sources than hand-edit this one file. The other test files have the same drift: brace placement on `TEST(...)` and constructors, one-line loop bodies, over-long assertions, include order, and comment alignment. Fixing only this file would leave the tree inconsistent, so the whole set is reformatted together. For this file that means sorting the using-declarations, breaking the long `EXPECT_EQ` after its first argument so the string list sits on the next lines, and aligning each trailing comment to its own group.

The edge case is string content. The dialog messages such as "warning:請選擇語音引擎!" and "information:請選擇所要朗讀的內容!" must keep their exact text and order. The numeric bounds -25.0, -60.0 and 30000 must stay identical. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces no changes.